The Device class leaves almost everything public: its port channel, element map, semaphore, thread handle, start signal, finished flag, current level and the function pointer used to start the thread. The thread entry and thread function are public too. Any code can read or overwrite this state, even while the polling thread runs, and the tests do exactly that. The state should be private. Tests must still be able to watch what open and close do, make the thread fail to start, and choose the starting level, but only through a narrow and clearly documented surface.

Today the public section of Device runs from StopThread and WaitThreadFinished through ThreadEntry, ThreadFunction and every data member, including `level` and the `threadStarter` pointer. Only PressHeld and StepLevel are private. The tests read `configMap`, `semaphore`, `thread` and `threadStarted` directly. They assign `threadStarter = failingStarter` and write `level` before open. Nothing stops a test, or later code, from writing `level` while the thread owns it.

I will start the private section just after WaitThreadFinished. That hides ThreadEntry, ThreadFunction, PressHeld and StepLevel along with all the members. I could make the test fixture a friend instead, but that leaves the fields open to arbitrary writes and ties the tests to field names. So I am adding small const getters: `channel`, `elementMap`, `threadHandle`, `ownSemaphore`, `startSignal`, `finishedFlag` and `currentLevel`. There are also two narrow writers. `setThreadStarter` takes a named `ThreadStarter` typedef in place of the raw pointer declaration. `setStartLevel` sets the level and is documented as valid only while no thread runs. `currentLevel` returns a const reference and notes that only the thread writes it. `threadHandle` documents that it is non-null for a running thread or for one that was stopped and did not finish. The CloseKeepsWhatAThreadThatDoesNotFinishStillUses test depends on that meaning.

The default starter stays `startThread`, and `level` still starts at 50. The open/close, failed-open and thread tests need rewriting to use the getters. The transport gets the same treatment alongside, so its callers move to its own accessors. Behaviour should not change, so the existing tests are what pin this down. They should pass unchanged in meaning, including the "ThreadCannotStart" case, which now goes through the starter setter.